The fake Cast receiver used by the tests repeats the same small pieces of logic in several places. Three separate spots parse a message payload as JSON just to read its "type" field. The openssl call that creates the throwaway certificate spells out every fixed argument as its own string literal, which makes a long block that is hard to scan. I want this helper tidied so each idea is written once and reads at a glance. It should behave exactly as it does now, and its public interface should not change, since many test suites depend on it.

Right now `ofType`, `lastOfType` and the receive loop each turn `payload` into a QJsonDocument, take the object, and compare `value("type").toString()` against a string. The loop uses the result only to decide whether to answer a LAUNCH with `sendStatus(true)` when `answersLaunch` is set. `lastOfType` never needs the parsed object at all, since it returns the raw CastMessage. The repeated part is the extraction of the type string. I'll put it in a private static `typeOf(const CastMessage&)` and have all three callers compare against it.

One cost is that `ofType` now parses each matching payload twice: once inside `typeOf` and once to append the object. This is a test fixture that handles a handful of small messages, so the extra parse doesn't matter, and it keeps `typeOf` simple. Having it return both the type and the object would make the other two callers clumsier. A payload that isn't valid JSON, or has no "type", still gives an empty string, exactly as before. Callers that ask for a real type name therefore still skip such messages.

For the certificate, the fixed options contain no spaces inside any single argument: req, -x509, -newkey ec, -pkeyopt ec_paramgen_curve:prime256v1, -nodes, -days 2. I can write them as one literal and split it on `u' '`. The key and cert paths go in as separate list entries, because a temporary directory path could contain spaces. "-subj" goes in separately too, because its value "/CN=Fake Cast" does contain a space. The order of arguments changes, with -days now coming before -keyout, but openssl req doesn't care about option order. The 30000 ms wait and the exit-code check stay as they are.

No other code needs to change, because the public methods keep their signatures and `typeOf` is private. The existing suites that use the receiver already cover this. The cast tests check that LOAD messages are recorded, that the receiver answers LAUNCH, and that a working certificate lets the TLS handshake succeed. Those should keep passing untouched. A quick extra check worth having is that a payload with no "type" field is never returned by `ofType` for a named type.